The benchmark does not measure what the long answers' outputs cost when a user runs the command-line tool. It should time plain text, CSV, JSON and PDF for a query that lists nearly every processor, and report peak memory. That way regressions in writing large reports show up.

The measurements header currently declares the floor, the calculations, the real windows and startup. None of them runs the command-line tool as a user does, so an output's writing cost and its memory never appear. I am declaring a whole-process run that returns milliseconds and peak resident KiB. The peak is read from /proc while the process runs, so it is Linux-only. That is acceptable for a benchmark but worth noting in the comment. The high-water mark only grows, so the last reading before the process exits is close enough to the peak.

I also need the count of candidates that rdp 30 --vendor both lists, plus the list's own time. The output columns can then be set against the calculation. A pair of size and time is enough, so it needs <utility>, and QStringList for the arguments. The bench's main function has to print the new table, and a test should check that the PDF's pages read back.